The Tools menu's "Circuit Components..." entry and the Components button on the main activity form do nothing when clicked. Users expect both to open the circuit components dialog, so they can review and edit the circuit's components. Both should bring it up modally, the same way the SCOP Calculation entry and its button already open their window.

In buildMenus, the mnuComponents entry is created with only a name and a caption and no action, so selecting it does nothing. In connectInputs, btnSCOP is wired through act to c.openScop(), but btnComponents has no connection at all. The plumbing for the dialog is arriving in other files: a showComponents hook on the services interface, which does nothing by default, and a Qt implementation that runs TfrmComponents modally. That implies the controller gains openComponents(), which I assume gathers the inputs and calls the service, as openScop does for showScop. I should check that this method exists.

I'll copy the SCOP pattern exactly. The menu entry gets a lambda capturing c. The button click goes through act(), like its neighbours, so any error handling and refresh that act provides also happen after the dialog closes. I'm not calling the services directly from the form, because that would skip the controller and diverge from every other entry. One edge case: findChild must actually find "btnComponents" in the form, or connect will get a null sender, so that needs a check. A test with a recording services fake should assert that clicking the button, and triggering the menu entry, each call showComponents exactly once.